Several dialog files each keep their own private copy of the helper that builds the OK/Cancel button pair, and the copies have already drifted apart: some set auto-default, some clear the context-help hint. All dialogs should get the same buttons, behaving the same way, from one place.

Right now this file defines its own BotonesAceptarCancelar in the anonymous namespace. It builds a horizontal QDialogButtonBox with "&Aceptar"/"&OK" and "&Cancelar"/"&Cancel", names them "Aceptar" and "Cancelar", makes OK the default button, and wires accepted and rejected to the dialog. Another dialog file keeps a near-copy, and the preferences dialogs keep a third version called BotonesDialogo. That third version also clears Qt::WindowContextHelpButtonHint. I am making that one the single public BotonesAceptarCancelar in talud::gui, giving it setAutoDefault(true), declaring it in dialogos_simples.h, and including that header here. The local copy then goes away. Fijo stays in the anonymous namespace.

This changes the behaviour of this file's dialogs in two ways. OK becomes auto-default, and the context-help hint is cleared when the buttons are built. Fijo calls setWindowFlags with its own flag list, so I still need to check which of the two runs last. The object names stay the same, so anything that finds the buttons by name should keep working. A test should find Aceptar and Cancelar by name, check that OK is the default button, and check that the buttons accept and reject the dialog.